In batch mode, pellumin-compose decodes metafiles one at a time. The whole load is held behind one lock, so a batch of WMF/EMF bases runs at about single-core speed however many jobs are asked for. Only the text drawing really needs Qt's font machinery. Everything else in a metafile could decode in parallel, and the batch should do that.

The placement options (transparency, zoom, x, y, max pixels) are also parsed separately in single and batch mode, along with their "needs a value" and "given more than once" errors. Both modes should accept these options and report errors in exactly the same way.

Today `Batch::load` takes `metafileMutex_` around the entire `gfx::loadPictureFile` call whenever fonts exist and the file has a metafile name. All the parsing, record walking and non-text drawing of a metafile therefore happen one file at a time. The only reason for the lock is that text needs fonts from the GUI application. `GdiCanvas::canDrawText` finds that application by probing the global `QCoreApplication::instance()`. The lock is as coarse as it is because nothing tells the canvas it may draw text. The only signal is a process-wide singleton, so the batch can do nothing except serialise the decode from outside.

I want the fonts passed to the decoder as an object, and that object should own the turn-taking. `loadPictureFile` gets a fonts pointer, and `GdiCanvas` stores it. In `text` the canvas returns early when there are no fonts, which replaces the singleton probe. Otherwise it holds the fonts' turn only while drawing text. There is a catch: a `QFont` stays inside the painter after the glyphs are drawn, so it could outlive the lock. Before the turn passes on, the painter has to be reset to a default font. Then no font object created under the turn survives it.

In the batch file, `Batch` keeps a fonts pointer instead of a bool, and the private `load` wrapper and its mutex go away. `runBatch` builds the fonts before the workers start, in place of the `QGuiApplication` it held through `fontsFor`. The overlay load gets the same pointer. The pointer is probably null when no input is a metafile, and that case has to keep working: text is simply skipped.

The other callers need the pointer too. The GUI form takes the fonts in its constructor and passes them to `loadPictureFile`. The fuzz harness creates the fonts once, next to its application, and keeps both alive to the end of the process. Like the application, the fonts would otherwise be torn down among the exit handlers.

The option parsing is duplicated almost line for line between `parseArguments` and `parseBatchArguments`. Both have their own `seen[]` arrays, their own value and once lambdas, and their own `--` handling. `isBatch` keeps yet another list of options that take a value, next to `takesValue` and `isBatchOptionWithValue`. I'll move all of this into a shared argument walker. It will handle options, positionals, `--`, values, repeats and names, and it will parse the placement options into one struct that both option structs embed. Building the blend inputs and printing usage errors also become shared helpers.

The walker must keep the current classification: a lone "-" is positional, and anything after `--` is positional. Batch keeps its own checks. `--overlay`, `--out-dir` and `--format` need a non-empty name. `-j` may be given once, in the range 1 to `kMaxJobs`. `-o` is still refused with its existing explanation. `isBatch` should rely on a single `takesValue`, which must still include `-o` and every value-taking option of both modes.

Tests should check several things. A batch of text-bearing metafiles run with `-j` above one should give output identical to the same inputs composed one by one. A batch with no metafiles should still draw nothing for text and not crash. In both modes, repeated `--zoom`, a missing value at the end, out-of-range numbers and unknown options should each give the same message. `--max-pixels` should still set the pixel limit in each mode.